When the preference file cannot be read, the login screen stays quiet about it. The operator only sees a problem after typing credentials and pressing the button, and that message is a generic error text that does not say which file is at fault or why. If even the auth service cannot be built, the button may never come back. After a successful sign-in, settings that had failed on that file stay failed. The login screen should say at once, in words the operator understands, that the preference file is unreadable, and the form should always come back.

Today the constructor only listens to l10nProvider and sets focus, so a failed authUserProvider never reaches the screen. In submit the authServiceProvider is read before the try block. If building that service throws because the preference file is unreadable, the exception leaves the coroutine, and setBusy(false) is probably never reached. When a failure is caught, formatApiError turns it into text. That function probably has no special handling for a PreferenceError, so the path and reason are lost.

I want to move the service read inside the try, so every failure goes through the same path to an error message and the form comes back. Because the read now happens inside the try, I take _registering and the trimmed name into locals at the start, where the old code read them from the widget. On failure I switch to the preference-aware formatter that local_prefs now offers. It maps a PreferenceError to a localized message with the path and reason, and falls back to formatApiError otherwise.

For showing the problem at once, I add a showSessionFailure method. The constructor calls it, and a listener on authUserProvider calls it again. It sets the error only when the user state hasError and the screen is not busy, so it does not overwrite a sign-in that is in progress. After a successful sign-in, a settingsProvider that still holds an error is invalidated alongside authUserProvider, so it loads again now that the file can be read.

Tests should check three things. An unreadable file shows the localized message on the screen right after it is built. A submit that cannot build the service re-enables the button with that message. Settings that failed before sign-in load after a successful login.